Printed pages can only be checked by sending them to a real printer or device context. The page geometry is worked out inside the printing routine itself. That covers the title band, each plot's frame, the sample axis below it, the column label above it, and whether sample circles are drawn. I want that geometry computable, and unit-tested, from the page size and resolution alone, so layout mistakes are caught without printing.

Today PrintSection reads LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES from the CDC, asks PageLayout for a PageGeometry, and then positions everything while drawing. The only testable part is PageLayout, so the derived placements go unchecked. These are the title at half an inch down, the value labels' right edge, where each plot sits, the sample axis beneath it and the "Col N" label offset above it. I'm splitting out a pure function, LayoutPrintedPage, that takes the device numbers plus the label text height and returns a PrintedPage. PrintSection and a per-plot painter then only draw what it describes. Passing nameHeight in keeps font measurement out of the pure part. I'm not mocking the CDC, because that would test drawing calls rather than geometry.

The test should use an 850×1100 page at 100 dpi, columns 4 and 5 of 6. It checks the title rect (100, 50, 650, 50), valueRight at 140 and labelLimit at the page height. It checks the second plot's column, its rect, its axis band and its label at 2 pixels plus the text height above the plot. The circle rule needs both sides covered. At 51 samples over 650 pixels the step is wide enough and gives a 6-pixel diameter. At 400 samples it is too narrow and gives 0. A first column at or past the column count should yield no plots.